The test that checks the program loads its clinic module builds and runs its own offscreen process, duplicating what the shared helper for launching the program already does. When it fails, it says nothing about what the program printed, so a broken module load is hard to diagnose. Please have this test go through the same launching path as the other program tests, keep the check that every symbol is bound at load, and make a failure show the program's output.

Today runKova starts the program offscreen with KOVA_EXIT_AFTER_START set to "1", in the given working directory, and returns a KovaRun with its output and errors. LoadsItsClinicModule does not use it. It builds its own QProcess, copies the same environment set-up, sets KOVA_EXIT_AFTER_START to "load" and LD_BIND_NOW to "1", waits up to 30000 ms, and checks that standard output ends with the clinic module's path next to the test binary. The only differences from runKova are the exit mode and the binding variable. A failed check also prints nothing useful.

I plan to give runKova a trailing parameter for the exit-after-start value that defaults to "1", so existing callers are untouched. When the value is "load", the helper also sets LD_BIND_NOW, because the start-up check only catches a missing symbol if every symbol is bound at once. I am tying LD_BIND_NOW to "load" rather than adding a separate flag. "Load" mode exists to do that check, so a caller should not be able to get one without the other. I also add a comment above the helper explaining what "load" means.

The test then calls runKova with the current directory and "load". It expects run.output to end with "KOVA clinic module loaded: " followed by the application directory and "/libkova_clinic.so\n", and it streams the output on failure. I need to check two things against the rest of the helper's body, which I am not changing. First, KovaRun::output must be a QString, so that endsWith and toStdString work. Second, the helper's wait and timeout handling must still cover this run the way the old ASSERT on waitForFinished did.